Building the package download URL reads the switches straight from the process-wide command line. Tests have to swap that global to change a switch, and the fetcher cannot be pointed at the installer's own command line. The URL should be built from a command line the caller supplies.

Today DownloadUrlRequest::BuildUrl takes the architecture and the needed resources, then grabs base::CommandLine::ForCurrentProcess() itself. It reads kInternalPackageServer from that and falls back to the product information when the switch is empty. ThreadedFetcher does the same global lookup in OnDownloadUrlFetched and DownloadAdditionalFile for kTestDownloadableResourcesDir. Because of that hidden global, the tests use ScopedCommandLine to overwrite process state, even nesting a second one. The fix is to pass the command line in as a const reference. The alternative, reading the global at each call site, would keep the coupling. The fetcher can capture InstallerSession::GetInstance()->command_line() once in its constructor and use that stored copy on the worker thread.

The header needs a forward declaration of base::CommandLine, and its comment should say whose switch it is. PrefDefaultOverridesFetcher::BuildUrl gets the same treatment. Tests can then build CommandLine objects with NO_PROGRAM and pass them directly. They should check that each call honours only the line it is given, including a second, independent one. They should also check that the refusal of plain HTTP to another host still applies.